The status line that says only Wednesdays and Saturdays were asked for is long. It also puts the reason at the end: "…: der Dienst bietet keine Liste seiner Ziehungstage". Users should see first why the date list was not used, in short wording. The CLI's JSON "reason" should carry the same short text.

Today kUpdateOnlyDrawDays reads "Nur Mittwoch und Samstag erfragt, nicht die übrigen Tage vom %1 bis %2: %3". The date-list reasons fill %3, and each is a lower-case clause like "der Dienst bietet keine Liste seiner Ziehungstage" or "seine Liste der Ziehungstage ist in Zeile %1 nicht lesbar". The CLI test shows the same reason text in dateList.reason. So the sentence is wordy, and the cause comes last. I reorder the template to "%3: nur Mittwoch und Samstag vom %1 bis %2 erfragt". I keep the placeholder numbers, so the callers probably need no change. I rewrite each reason as a short, capitalised phrase that also reads on its own in JSON, with the line number in parentheses, e.g. "Liste der Ziehungstage unlesbar (Zeile %1)".

Tests that compare the full text need updating: the CLI test, the GUI status-bar test, and the table of bad date lists. One check only tests for the absence of "Nur Mittwoch und Samstag". It must now look for the lower-case "nur Mittwoch und Samstag", or it would pass without checking anything. The tests should pin the exact status text and the reason as its own JSON field.